When the kit quantizes a world's palette it sorts the entries by brightness, so the brightest colour usually lands on entry 255. That is the transparent index of the pictures laid over the scenes, and the scenes draw their text and marks in the brightest entry, so the text disappears. The greetings scene works around this with its own fallback search, and its test copies the same search. The palette should never put its brightest colour at 255, so every scene can just use the brightest entry. The greetings test should also check timing against the frame's real animation time, not an estimate.

Today the greetings test mirrors the scene's workaround. After GreetingsScene_load it reads the palette, prints whether Pal_brightestIndex is 255 (and expects "sorted=1"), then scans entries 1 to 254 for the brightest one to learn what colour the text was given. It also reconstructs each frame's t as std::trunc(count * 0.75) from frameCount. Because that is only an estimate, it tolerates slack. A frame showing greeting k counts as wrong only if t <= from or t >= from + 132. A blank frame counts as wrong only if t lies strictly between from + 2 and 480 + 260k.

The root cause is the quantizer. Palc_quantize sorts entries by r + g + b, then by packed value, so a full palette ends with its brightest colour at 255. Patching each scene, as TextColour does in the greetings scene, only covers the scenes that remember to do it. I would rather fix the ordering once, at the point where the palette is built.

After sorting, I swap the last two entries, so the brightest is the entry before the last and 255 holds the second brightest. This beats reserving 255 or skipping it during quantization: no colour is lost and the palette stays mostly dark to light. I guard the swap with entries.size() >= 2. A palette with fewer entries never reaches 255 anyway, but I apply the swap uniformly so the ordering rule is simple to state. Ties need thought. If the two brightest are equal, 255 holds the same brightness, and Pal_brightestIndex probably returns the lower index among equals, so it picks 254. That should be asserted in the kit test rather than assumed.

Other things have to change with this. The quantizer header's description of the sort must say that the brightest entry trades places with the one before it, and why. The kit test that checks the sort must now require ascending brightness up to 253, brightness(253) <= brightness(255), and brightness(255) <= brightness(254). The few-colours test's expected bytes change too, with the brightest colour one before the last. In the scene, TextColour goes away and RecolourAndWait calls Pal_brightestIndex directly. Other scenes that draw in the brightest entry probably benefit as well, and are worth a look.

For the greetings test, brightest becomes simply Pal_brightestIndex(), and I print "position=11 transparent=0" so the test fails if the brightest ever returns to 255. For timing I want the real t, not an estimate. The scene probably reports its animation time through the trace probe, so I register a small probe with Trace_setProbe. It keeps the value whose name is "frame time" in a static frameTime, and WatchFrames stores that value in a new time field of GreetingSeen.

With the exact t, the check becomes strict. For each frame I compute the expected greeting: the k whose open interval (350 + 260k, 480 + 260k) contains t, or -1 if none does. Any mismatch counts as wrong, whether a greeting is shown or not. This pins down that each greeting appears only while t is strictly inside its stretch, and that nothing shows between stretches. The rest stays unchanged: shown counts, the mirror check for t <= 1730, and the expected "wrong=0 shown=1,1,1,1,1 ..." line. I also need to clear the probe or confirm it does no harm after the run.